When compileKernels is called with a kernel set that has no device, it throws a misleading "cuDeviceGet" error, as if a driver call had failed. It should reject the call with a plain argument error. Also, when NVRTC cannot be loaded, the PTX failure gives no reason. The run log should say why, once.

Right now compileKernels checks kernels.device for null and throws quorvexexception("cuDeviceGet"). No driver call has happened yet. The real problem is a caller passing a kernel set that was never wired to a device API. So I want std::invalid_argument with a message naming compileKernels and the missing device, and I include <stdexcept>. Since the check runs first, nothing should reach the compiler or the device. The test should set kernels.device to nullptr, expect std::invalid_argument, and check that compiler.calls is empty.

The second gap is on the PTX path. If compileToPtx fails because NVRTC never loaded, the user sees only a failed first step with no cause. When ptx.ok is false, I check whether the compiler is an Nvrtc and whether it is unavailable. If so, I log its loadMessage() to the run log, before the existing nvrtcCompileProgram handling. A dynamic_cast keeps the IRuntimeCompiler interface unchanged, so test fakes are unaffected. The "once" claim depends on how often this path runs per process, which I still need to check.